Filter 0 of "Your EQ" is graphic band "32" in the graphic scheme and the parametric band in the parametric scheme, but what it plays does not always follow the current scheme's controls. Switching scheme can leave it playing the other scheme's band. A reset at the start of an exercise can leave it wrong too, when a control in play was already where the reset puts it. What the user hears must always match what the current scheme's controls say, after every reset and every change of scheme, in both channels.

Today, apart from a restore or a prepare, filter 0 is only rebuilt when one of the controls that feed it reports a change. updateFiltersForChange maps the parametric controls (fc, q, boostcut) and the graphic bands to updateFilterSettings, but a change of "scheme" maps to nothing. Switching scheme therefore leaves filter 0 playing whatever the previous scheme last put there. The reset branch of handleMessage flattens the controls. That flattening also takes filter 0 from the parametric band. A control that already held its reset value sends no change, so filter 0 is never rebuilt from the controls in play.

The fix is to rebuild the whole user equaliser from the current scheme in both places: when the scheme parameter changes, and once at the end of the reset branch. deriveUserEqualiser already does this and leaves the target alone. Calling it is simpler and more robust than trying to work out which single filter to touch, or sending artificial changes for controls that did not move. Its doc comment has to list the new callers (starting an exercise, changing the scheme), because it now runs on those threads too.

There is a catch. updateFilterSettings reads the scheme from schemeValue, the tree's raw atomic. The processor is one of the scheme parameter's listeners, and listeners hear of a change before the tree's value has it. Rebuilding from inside the scheme-change callback would then read the old scheme and rebuild the wrong band. So I keep a pointer to the scheme parameter itself and read the scheme through convertFrom0to1 of getValue, which is already current inside the callback. schemeValue stays for other readers; I still need to check whether any of them runs inside a listener.

The test should pin down the sound, not the parameter values. For each case I compare filter 0's response in both the left and right banks with the expected peak at a spread of frequencies, within 0.01 dB. I need four cases. The first is a parametric reset with "+/-" out of play at +8 dB and the other controls already at their reset values, expecting 5100 Hz, Q 2, +8 dB. The second is a parametric reset that moves every control in play, expecting 5100 Hz, Q 2, −6 dB. The third switches graphic to parametric with the parametric controls unchanged, expecting 2100 Hz, Q 1.4, −6 dB. The fourth switches parametric to graphic with band "32" unchanged, expecting 31.75 Hz at graphicQ and −9 dB. The reset cases arrive as a message with a new resetSeq and a new exercise channel.